The album export writes each picture into an in-memory buffer but ignores whether that buffer opened. Other picture code opens such buffers its own way, sometimes only asserting. The progress interface also sits under the platform layer, though only store-level work reports through it. The in-memory buffer opening should be consistent across the picture code, and progress should belong with the store code.

In bmpFileOf the export opens its QBuffer with a bare buffer.open(QIODevice::WriteOnly) and never looks at the result, then hands the buffer to a QImageWriter. The same pattern repeats in the wallpaper bitmap conversion, and a similar one in decodeBmp and in loadPictureFile. Some of those places hold the result in a [[maybe_unused]] variable and Q_ASSERT it, and others drop it. I want one helper that opens a buffer over a byte array and deals with failure in a single place, so every caller reads the same way. I will use it here instead of copying the assert again. After that the QBuffer include here probably comes in through the new header, so I can drop the direct include.

Progress moves from platform to store. exportAlbum's signature changes in both the header and its definition, and so does the forward declaration. The other users change with it: RepaintingProgress, the book and exchange using-declarations, and the test's CountingProgress. A test should check that BMP export still writes the same bytes and that progress counts still match.